The group master can silently overwrite another user's work. If someone opens a group, and meanwhile another window or user edits or deletes it, saving from the first window writes straight over the newer data. The account window and the opening-balance save are gaining refusals for this kind of stale save. Group saves should be able to take part the same way, so a save over a change made meanwhile is refused rather than quietly undone. Existing callers that don't supply what was shown, such as new-group saves and the current tests, must keep behaving exactly as today.

Today `SaveGroup` takes a `GroupInput` built from five values: id, name, code, type index and the trading flag, plus a separate flag saying whether it is a new group. An edit writes these values over whatever the row holds now. The tests rely on this: editing group 31 against its own name and code saves, and editing group 5 rewrites only the trading character of `ActGrpExt`, leaving "0ABC" as "1ABC" and the type as LIAB. Nothing in the input records what the window showed, so the save cannot tell whether the row changed after it was displayed.

I plan to give `GroupInput` a sixth member, probably a snapshot of what the window showed, in the same spirit as the refusals the account window is getting. Putting it in the input keeps `SaveGroup` free of window state, and the save can compare it against the row inside its own write. A separate re-read in the window before calling save would leave a gap between check and write. An empty value has to mean "nothing shown, don't check". A new group has nothing to compare against. The edit cases in these tests also pass an empty value and still expect `saved` to be true, so an empty value cannot trigger a refusal.

Every brace-initialised `GroupInput` has to name the new member explicitly as `{}`. That covers the duplicate-check cases, the id-collision case, the two edit cases here, and the `addGroup` helper in the shared fixture. Leaving it off would probably draw missing-initialiser warnings, and spelling it out makes plain that these calls opt out of the check. Any window code that builds a `GroupInput` still needs a look so it passes the real snapshot on edits.

The existing tests should keep passing unchanged in meaning. Duplicate names and codes are still refused, ignoring case and blanks. A taken proposed id still moves to the next one. An edit still touches only the trading flag of the extension. A further test should pin down that an edit carrying a stale snapshot is refused and writes nothing.